Event handlers passed to Form and Control must currently take an EventArgs& parameter. Code that handles a click or load without using the arguments has to write a dummy parameter. Both the form-level and member-level On calls, and Control's own On, should accept either a handler with the event's arguments or one without.

Today Form::On and Control::On take a Handler, which is a std::function<void(EventArgs&)>, so a zero-argument lambda does not convert and callers must write the unused parameter. MakeHandler already adapts either shape. I am making On a forwarding template in both classes that runs the callable through MakeHandler, and moving the stored logic into non-template SetHandler overloads. Form's member overload now calls c->SetHandler rather than c->On with an already-built Handler, so it avoids wrapping twice.

One edge case: an empty Handler has to keep removing the handler in Control. A Handler is invocable with EventArgs&, so it would take the second branch, which already passes it through as Handler(f), and the emptiness check in SetHandler would still hold. So MakeHandler does not strictly need a case that passes a Handler through unchanged. Tests should cover four things. A no-argument lambda must fire. A lambda that takes EventArgs& must still work. An empty Handler passed to On must make Handles return false. A member handler registered on the form must reach every matching control.